Today the received-message queue has no bound we can set. When the console falls behind a burst, nothing caps what waits to be decoded. The elevation service also can only be judged by its time-out, which the settings file accepts at up to ten minutes. We want the settings file to carry a queue limit in messages and in megabytes, and a threshold above which an elevation answer counts as slow. The time-out should be capped at five seconds. Existing settings files that lack the new keys must still load, using sensible defaults.

Settings::load reads every key through the reader's text and number helpers, and a missing key throws SettingsError naming it. That strictness is right for the original keys. The new keys, though, cannot be required: broker/queue_messages, broker/queue_megabytes and elevation/slow_ms would otherwise make every file written before them fail to load. So I want a variant, optionalNumber, that returns the default when the ini does not contain the key. When the key is present it delegates to number. That way a present but wrong value is still refused by name, with the same range check and message as before. I pass the struct's current member value as the fallback, so the defaults live in one place, the Settings header: 10000 messages, 32 MB and 1000 ms.

The ranges I pick are 100 to 1,000,000 messages, 1 to 1024 MB, and 100 to 5000 ms for the slow bound. The slow bound is capped at 5000 because it has to sit within the time-out, and I tighten elevation/timeout_ms from an upper bound of 600000 down to 5000. That change does break a file holding a larger time-out. That is intended: the test expects 60000 to be refused, and the message names the key. save writes all three new keys, so a file that is saved again becomes complete.

Elsewhere, MainWindow converts queueMegabytes into bytes for the broker settings and logs dropped messages and paused lookups. LinkController's own pending deque gives way to the client's bounded queue. The data-driven test pins down three things: each missing new key loads with its default; a queue of 0, a one-minute time-out and a one-minute slow bound are all refused; and in each refusal the error message contains the key.